The source tree puts modules in the wrong place. The run-criteria logic is pure, non-widget code, yet it sits under the ui folder, and the step-size core is in ui as well. Meanwhile a settings dialog and a browser-launch helper, both widget code, sit outside ui. The wanted result: each module sits in the area it belongs to, and the CLI can use the search logic without reaching into ui.

Today the FrmRun header pulls its criteria type, the sought-planet list count and the related helpers from a run_core header under app/ui. The CLI search command includes that same header and spells the type ui::RunCriteria, so non-GUI code depends on the UI area. I am moving run_core to app/reports so that RunCriteria, kNumSoughtPlanetLists, kMinNumToFind, kMaxNumToFind, MakeRunCriteria, RepeatedSoughtPlanet, StartRunState and EndRunState live in the reports namespace. In the header that means pointing the include at the new path and qualifying criteria_, Criteria(), the cboSoughtPlanet array size and PlanetSelections() with reports::. I qualify each use rather than adding a using-declaration, which keeps it clear in the header where these names come from.

The same reorganisation touches other files. The FrmRun source needs reports:: on the constants and functions it calls. FrmMain's runCriteria_ and its calls to the run-state functions need the same treatment. stepping_core moves to app/aspects, so the CLI spells StepSize without ui::. FrmConfigure and the weblink helper move into ui, which drops their settings:: and reports:: qualifiers. Behaviour should not change. A build of both the GUI and the CLI is the main check, and existing criteria tests probably need their includes and namespaces updated.